The NOC wall (opened from the REPORTS menu) needs a refresh interval that an administrator can change. At present there is no stored setting for it. Add one that defaults to 30 seconds, so that each site can choose how often the wall updates.

This header defines every setting through one X-macro list. Each entry gives a type, an accessor, a key and a fallback string, and the list is expanded into the Setting enum among other places. The last entry is slaTargetPercent, and its line ends with no continuation backslash. To add a setting, I append one more X entry. That means adding a trailing backslash to the slaTargetPercent line, or the macro ends early and the new line becomes a stray macro call. The new entry is X(int, wallRefreshSeconds, WallRefreshSeconds, "30"). Like the other entries it uses a string fallback, so it should parse the same way slaTargetPercent's "99.5" does. I give it a short comment, matching the style of the list.

The accessor and key are generated by the macro, so no other code in this file should need to change. The wall screen itself still has to read wallRefreshSeconds for its timer. It probably also needs to handle zero or negative values, perhaps by falling back to 30. A test should confirm that the default reads back as 30 and that a stored value is picked up. The wall's layout test in the REPORTS flow covers the screen's display, not the interval.